The visual self-check needs to take a snapshot picture of a page given as markup, with no base address, so it can run with no network. Today a snapshot page refuses the navigation that loads such markup, so nothing renders. That one load should go through, and nothing else the page does should be let through.

In snapshot mode, acceptNavigationRequest hands every URL to WebRequestPolicy::allowsSnapshotNavigation, and isMainFrame is ignored. Markup given to setHtml() with no base address is probably loaded as a data: URL typed into the main frame. Judging by the symptom, the policy refuses that. Opening the policy up to data: in general would also let frames, links and scripts in the page reach data: addresses. So I add an opt-in flag that the caller sets through acceptMarkup() just before loading. It allows exactly one navigation, and only when it is NavigationTypeTyped, in the main frame, with the data scheme. Once used, the flag is cleared, so later data: navigations fall back to the policy again.

The svg and live modes stay as they are. The loadHTML entry point on the snapshot side has to call acceptMarkup() before setHtml(), and it should not write the picture to the cache. The visual self-check test should pin this down: it runs with host resolution turned off, passes, and leaves non-empty PNGs such as page-fixture.